When an animation frame is encoded as the differences from the previous picture and its pixels are held as grey levels, the encoder builds a full byte copy of the changed rectangle before compressing it. For large frames this roughly doubles the memory each frame needs at the peak, which the rest of the frame pipeline now tries to avoid. The difference parts should be encoded straight from the frame's levels, holding at most a small amount of extra data per part. The GIF output must stay byte for byte the same, with or without a transparent index.

Today `Differences` has two paths. When the rows come with a matrix, `WriteChange` writes the part in place over that matrix. When they are levels, it allocates a fresh `TByteArray2D` of `partWidth` by `partHeight` and fills it with `WriteChange`. That buffer is the copy I want to get rid of. `OwnColours` and `Whole` already avoid it for the levels case: they point `Source` at `rows.Levels`, and the encoder maps each level through `rows.Levels.IndexOf` row by row as it goes.

A difference part needs two things the whole-frame path does not. Its indices belong to the part's own table, so the mapping is `index[rows.Levels.IndexOf[level]]` rather than the frame's `IndexOf`. Also, pixels that the rule says to keep must be written as the transparent index, whatever their level. The first is a fixed 256-entry table. I can put an `IndexOf` array on `TFramePart`, and the encoder then reads `part.IndexOf` instead of the rows' own table. That means `OwnColours` and `Whole` must copy `rows.Levels.IndexOf` into their part, or they would encode every pixel as index zero. The second depends on the pixel, not just its level, so it has to be recorded per pixel. One bit each, in a `Kept` vector of `uint64_t`, costs an eighth of the byte copy. That is the cheapest thing the code points toward. Recomputing the keep decision at encode time is not an option, because `WriteChange` updates `shown` as it goes, so the earlier picture is gone by the time the part is encoded.

So `WriteChange` gains a mode with no `part` pointer. In that mode it sets bits in `kept`, at the same running offset `(y - change.Top) * partWidth + x` that it would have used for the byte. It still writes `on[x]`, so the shown picture advances exactly as before. I will loop `x` over `partWidth` as a `size_t`. That is the same span as the old `change.Right - change.Left` inclusive bound. The bits are only ORed in, so `Kept` must start at zero, and I size it to the pixel count rounded up to whole words. When there is no transparent index, `Kept` stays empty, nothing is marked, and kept pixels simply carry their own colour through the mapping. That matches the old output, since `keep` is presumably all zeros then.

Entries of `IndexOf` for levels the part never uses may hold junk from the `int16_t` cast. That does not matter, because no pixel reads them. What does matter is that `rows.Row` for levels yields exactly `Levels.IndexOf[level]`. Otherwise the keep decisions and the encoded indices would disagree, and I should confirm that against the row reader. The levels now have to outlive the part until encoding, as they already must for `Whole`, so I will say so where `Source` is set in `Differences`.

On the encoder side, I will move the lambda out into a helper that offsets by `part.Top` and `part.Left`, maps each level through `part.IndexOf`, and then overlays the transparent index wherever a bit in `Kept` is set. The header comment on `TFramePart` needs to describe both new fields.

Tests should compare the encoded difference frames from this path with those from the matrix path, or with a saved reference. They should cover a frame with a transparent index and one without, a rectangle whose width is not a multiple of 64 so the bits run across row ends, and a part with a non-zero `Left` and `Top`. They should also check that a whole frame and an own-colours part encoded from levels are unchanged.